The window and dialog classes still carry opaque numbered names such as TForm1, TForm2, TForm3, TForm4 and TInfo. These say nothing about what each window is, which makes the code hard to follow. The request is to give every window a name that describes its role, so that the network link clearly refers to the new-game wizard.

NetLink holds a non-owning pointer to the wizard and wires the wizard's signals, M2OpenServer, M2OpenClient, M2SendStart and M2CloseSocket, to the NetSession in attachWizard. Today the only name for that wizard is TForm2, and the header forward-declares it under that name. The wizard class is being renamed across the project to NewGameWizard. Because of that, this header's forward declaration, the attachWizard parameter and the wizard_ member all have to follow, or the build breaks. The behaviour does not change. The pointer still starts as nullptr, and attachWizard still returns early when it receives null.

I keep the forward declaration rather than including the wizard header here. That keeps compile dependencies light, as they are now. The .cpp has to switch its include to dialogs/NewGameWizard.h and update the member-function pointers in the four connect calls. The same goes for main, the tests that build the dialogs and QSignalSpy on the wizard's signals, and the main-window header. The existing wizard network-page test already spies on three of these signals, M2OpenServer, M2OpenClient and M2CloseSocket, so once it uses the new class name it should keep pinning down that the wizard emits them, though not NetLink's wiring.